The prefs dialog tests wipe the real application settings store before each test by clearing it. Running the test suite destroys a developer's actual preferences and lets tests leak settings into each other. Tests should use throwaway settings that leave the user's real configuration alone.

Right now PrefsFormTest::SetUp calls OpenSettings()->clear(), so every test starts from an empty store. That store is probably the same one the application itself reads, so running the suite wipes whatever the person running it had saved. It also only resets state at the start of a test and never restores anything afterwards. The scan command tests need the same isolation. I am giving them a scope-bound TScratchSettings object instead of copying the clear() call into more places.

In PrefsFormTest I drop SetUp and add a TScratchSettings FSettings member. I declare it before FForm, so it is constructed before the form exists and destroyed only after the form is gone. Any settings write the form makes on teardown then still lands in the scratch store. The Store helper can stay as it is, because it writes to whatever store is current. A test should check that a value stored in one test does not show up in the next, and that the real store is untouched.